The codes that describe how each frame's bands are grouped into sections (each section's codebook and its length) still compress poorly. The codebook is predicted only from the neighbouring band and its partner. The length is predicted only from the window type and the expected increment, so it never uses the section's own codebook or where in the spectrum the section sits. I want these fields coded more tightly under a new model version. Files written with earlier versions must still decode exactly as before, because existing archives depend on that.

Today io_sect_cb codes the 4-bit section codebook bit by bit through two BitTree views in sect_cb. One view is keyed by the codebook of the band before, the other by the partner band's, and both also take the previous section's codebook, h.last_sect_cb. A Mixer<2> per bit level, sect_cb_mix, blends them. io_sect_len is simpler. It runs code_bits_tree over a single tree from sect_len, picked only by short versus long windows and the clamped expected increment. Neither coder knows how far up the spectrum the section is. The length coder also ignores the codebook just coded, although a band's codebook and how many bands it covers are strongly related.

For the codebook I add a third view. It is keyed by the band's position, pos.sfb grouped four bands to a class, together with the codebook of the band before, and it is mixed with the two existing views through a new three-input mixer table. For the length I replace the single tree with two views. The first is the existing window and expected context, refined by the section's codebook. The second is window, band class and codebook, where the band class comes from pos.sfb plus h.sect_len, the point the section has reached so far. A Mixer<2> per bit level blends them, walking the tree by hand the way io_sect_cb already does. I could have made one large context of window × expected × band class × codebook. That would spread the statistics over far too many leaves, and the mixer lets each view learn at its own rate. The tables are LazyTables, so the extra dimensions probably cost memory only where contexts are actually hit.

Older streams have to decode bit for bit, so all of this sits behind io.m->version >= kWarmModelVersion. The existing sect_cb, sect_cb_mix and sect_len paths stay untouched in the else branches. I leave the old tables in the model instead of reusing them with new indices, because reusing them would change what older versions see. The new tables are separate members, so they add no state that older versions touch.

Edge cases. The band class is clamped with clamp_index to 13 classes, so the last class absorbs any band index from 48 upward. The codebook in the length coder is clamped to kSectCbs, which matches the existing 17-entry codebook dimension and its "none" slot. The length mixer is indexed by n - 1 - i, so n must never exceed kSectLenBits. That holds if the length field widths for long and short windows stay within it, and I should confirm that. The value coded is still incr & mask, and the escape handling after emit_bits is unchanged, so a run of escape codes still adds up through h.sect_len. Since h.sect_len feeds the band position, later chunks of a long section land in later band classes. That is intended.

Elsewhere, the model version constant probably needs to advance so that new files are written at the version that turns this on. The header or version negotiation should be checked to confirm the decoder gets the version before section data is read. The comment on the new tables says "from version 4", so the gate constant and that number must agree.

A test should round-trip a set of streams at the new version and at each older version, and check that decoding older-version compressed files gives byte-identical output. It should cover short-window frames, sections that need escape increments, and frames whose bands go past the last band class, so the clamping is exercised. A size comparison on a fixed corpus would show the new contexts actually pay for themselves.